The box list keeps its own copy of every row's ID and Description text. When associations are nested deeper than the shown depth, the rows of one association repeat the same indented texts, so memory grows with the number of rows times the depth. Identical texts in neighbouring rows should be held only once. Callers also need to remove a whole run of rows in one call, with the selection moving exactly as it does when a single row is deleted, so that large edits do not pay per-row overhead.

Today each row of MemoryBoxList stores a full RowTexts by value next to its box. insertRow copies the caller's texts into a new Row, cellText reads the three strings back, and setSizeText overwrites the size string. deleteRow erases one row at a time. If the deleted row was selected, the selection becomes -1. If the selection sat after it, the selection moves down by one.

The memory cost comes from the indented ID and Description texts. Rows of one association, and rows nested past the shown depth, carry the same long strings again and again. I plan to hold those two columns as shared_ptr<const std::string>. When a row is inserted at position at, I compare each text with the same column of the rows at at-1 and at, which are the rows that will end up on either side of it. On a match I reuse that pointer, and otherwise I make a new one. A global intern table would catch more repeats, but it needs extra bookkeeping and lookups. The repeats I care about sit next to each other, so checking neighbours costs almost nothing. hasRow guards both neighbours, which covers inserting at the front and appending past the end. Size stays a plain string because setSizeText changes it for one row only. The shared text is built inside the existing try, so a failed allocation still makes insertRow return -1.

For removing runs I add deleteRows(first, count) and let deleteRow call it with a count of 1. I clamp the count with min(count, rowCount() - first) before adding anything to first, so a huge count such as 0x7FFFFFFF cannot overflow. A bad first or a count of zero or less does nothing. After the erase, a selection past the run moves back by the number of rows removed, a selection inside the run becomes -1, and a selection before the run stays where it is. The header needs the override, and the ListView-backed list needs its own version as well.

The test should run each case on a fresh five-row list. It should check the rows that remain, how many boxes were destroyed, and where the selection ends up. The cases to cover are a selection after the run, inside it and before it, an oversized count, first equal to rowCount, a negative first, and a count of zero.